Several dialogs, the OPD walk-in registration window among them, each repeat the same hand-written close handling. They ignore the close event, run a confirmation in a session, and on a yes accept the event and finish the dialog. The windows should share one consistent close-on-confirmation behaviour so it can't drift between them.

In frmRegisterOPD::closeEvent the code first ignores the event, then runs a lambda through platform::runInSession. That lambda may ask "Are you sure you want to exit without saving?" when m_unsaved is set. On No it refreshes the pick list and returns, leaving the window open. Otherwise it refreshes the pick list, accepts the event and calls QDialog::done(QDialog::Accepted). The old comment explains why the event is ignored up front: a question closed by another user's unlock has already closed the window. frmCytology, frmAssessmentEntry and RequestEntryWindow carry the same pattern, so I'm moving them all onto modGlobal::CloseWhenConfirmed. It takes the window, the event, a lambda that returns whether to close, and the done code.

Here the lambda returns false on No and true otherwise. Both paths still call refreshPickList(). The two things that must stay out of the shared helper are the gblnDisplaySelected reset before it, when m_saved is not set, and the one-shot clearing of m_unsaved inside the lambda. A test should check four cases. Answering No keeps the window open and refreshes the list. Answering Yes closes it with Accepted. With no unsaved data it closes without asking. A close interrupted by an unlock leaves the window closed and does not close it twice.